The theme archive check needs a few more cases covered before it gates unpacking. A tar whose only content is the end-of-archive zero blocks should be refused with a clear message. A FIFO entry should be named as one, like the other special entry types already are. Anything written after the first zero block is never read by a terminal, so it should not raise a complaint. A bzip2 file that stops partway should be reported as cut short. The check must also honour the theme's size limit, so an oversized archive is not decoded again after it has already failed.

Today `checkThemeArchive` opens the path with a `QFile` and drives a `LibraryDecoder` by hand in 64 KiB chunks. It feeds each decoded block into `TarEntryRules`, then seeks back by the unused input to see what comes after the first stream. It returns a bare `QStringList`. Nothing limits how much it decodes, and the caller in `UnpackedTheme::unpack` goes on to run `ArchivePipelines` over the same archive no matter what the check found. The chunk loop also repeats work that the streaming bzip2 decoder elsewhere in the project already does.

My plan is to build the check on `Bzip2DecodingStream` in first-stream mode with a byte cap, and to take its error name and its `after()` answer to tell extra streams apart from trailing data. Because the cap can stop decoding, a plain list of problems cannot tell the caller "stop here, it is too large." So the result becomes a small struct that holds `problems` and a too-large flag. When that flag is set, `UnpackedTheme` returns early instead of decoding a second time. When it is not, `UnpackedTheme` passes the same limit to the pipelines. A single one-argument overload for a path would have been simpler, but the caller needs both the limit and the flag.

Every test that calls `checkThemeArchive` now has to read `.problems`. The tests also still call it with only a path, and I need to check whether the limit has a default there. I want the table to pin down several messages. A tar made only of zero blocks gives "the tar archive holds no entries". A type '6' entry gives "image/f: is a FIFO", with the name prefixed the same way as the hard-link case. A symbolic link placed after a single zero block gives no problems at all, which shows the rules stop at the first zero block the way a terminal does.

In the stream test, I take the first 60 bytes of a good `.bz2` file. The decoder should report that as an unexpected end, and the check maps that to "the bzip2 stream is cut short". This sits next to the existing cases for two streams, trailing data, a tar truncated inside an entry, and plain tar input. I still need to confirm that 60 bytes lands inside the stream and not inside the magic bytes. Otherwise the test would produce the "not bzip2 data" message instead.